The PSK character-error-rate benchmark carries its own copies of the word-salad test-text generator and the Levenshtein edit-distance routine. Any other benchmark that needs the same text and scoring has to copy them again, and the copies can drift apart, so CER figures from different benchmarks would no longer be comparable. The text generator and the scoring should live in one shared place that every benchmark uses. This benchmark's behaviour and output should stay exactly as they are, so that existing numbers remain valid.

Right now this benchmark defines `makeText` and `editDistance` in its anonymous namespace. `makeText` draws words from a fixed list of ham-radio words using a `dsp::GaussianNoise` seeded by the caller. It picks the index from the absolute value of a draw, scaled and taken modulo the list size. After each word it appends ".\r\n" when a draw exceeds 2.0 and a space otherwise, and finally it resizes to exactly `chars`. `editDistance` is a two-row Levenshtein distance. Nothing in either routine is specific to PSK, and other benchmarks probably want the same text and metric.

My plan is to move both routines into a shared `BenchText.h` under a `bench` namespace, and to include it here. I'll add `using bench::editDistance;` and `using bench::makeText;` so that the call sites in this file stay unchanged. A shared header beats keeping per-file copies because a single definition guarantees that every benchmark scores against identical text for a given seed. The shared header must keep the algorithm byte-for-byte. That means the same word order, the same draw sequence from `GaussianNoise`, and the same 2.0 threshold. Any change there would silently shift every reported CER.

The header has to provide its own includes for `Noise.h`, `<string>`, `<vector>`, `<algorithm>` and `<cmath>`. It also needs to mark the functions `inline`, since they are defined in a header. After that I should check whether this file still needs those includes for other reasons. A quick test should confirm that `makeText(n, seed)` returns exactly `n` characters and is deterministic for a given seed. It should also confirm that `editDistance` gives 0 for equal strings, the length of the other string when one is empty, and the expected values on small known pairs.